Two streaming writers each carry their own private copy of the helper that prints a double exactly as the JSON library would: the shortest form that reads back the same value, or null when the value is not finite. One is the key writer beside the project dump, the other the mask-key and project-file writer. The copies can drift apart. One routine is wanted, shared by both, so mask key output stays byte-identical to what the library's dump produces.

Right now this file has an anonymous-namespace PutNumber that writes "null" for non-finite values. Otherwise it calls nlohmann's detail::to_chars into a 64-byte buffer. KeyText uses it for the comp time and for each vertex number, two plain or six with tangents. It is meant to produce the same text as KeyJson(project, key).dump(2) without building the value. The other writer, PutKey and WriteProjectFile, has an identical PutNumber, only the comment wording differs. Neither copy shows any real divergence yet. But if one copy later changes how it handles non-finite values or formatting, the two outputs stop matching each other and stop matching the library's dump.

I'm moving the function once into the host code next to ParamValueJson and declaring it in that header as AppendJsonNumber. Then I'm deleting both local copies and switching every call site over. I'm not building Json values and dumping them instead, because the writers exist to avoid that cost ("an hour's bake has millions" of keys). The body stays unchanged, so output should not change. This file probably needs that header in its includes; I still need to check that. A test should pin down NaN and infinity producing null, plus shortest round-trip text for values like 0.1 and integral doubles, matching Json(v).dump().